With -J auto, Japanese text in UTF-8 can still be taken for Shift JIS or EUC when those readings look more plausible. Real UTF-8 kana and kanji should decide UTF-8 outright. A look cut mid-character should not count against any reading.

Today, when there is no JIS escape, guessKanjiCode reads the bytes as UTF-8, Shift JIS and EUC. It picks the reading with the fewest invalid sequences and, on a tie, the most plausible one. Valid UTF-8 Japanese can therefore lose on plausibility weighting. Every kana and kanji takes three or four bytes in UTF-8, and Shift JIS or EUC text rarely stays valid UTF-8 across such sequences. So I count longSequences in readAsUtf8 and let valid UTF-8 containing them decide UTF-8 before the plausibility comparison. The exact decision lines still need writing after the three readings.

When the text goes on past the look, the code trims the end back to the last ASCII byte. That throws away data. If the look holds no byte below 0x80, nothing is trimmed and a character cut at the end still counts as invalid. That case matters for the new rule, because one false invalid breaks "valid UTF-8". I drop the trim and pass wholeText to each reader instead. Each reader then forgives a sequence cut off at the end unless the text really ends there. For Shift JIS that means a lone lead byte. For EUC it means an EUC byte, SS2 or 0x8F when fewer than three bytes follow.

Tests should pin down four things. UTF-8 kana text is detected as UTF-8. A look split inside a character with no ASCII in it still gets the right answer. A whole text that ends mid-character counts that character as invalid. Valid UTF-8 with only two-byte characters still goes through the scoring.